The checked file write (temporary file, every byte confirmed on disk, then put in place) only accepts content held whole in memory. Anything written piece by piece, such as a printed PDF or output from a Qt stream writer, cannot use it. So the symbol library and the PDF printer each carry their own temp-and-rename code with weaker checks and different error handling. I want one checked path for streamed content and for files that must be new and never replace anything. Copies should keep the source's permissions and not hang on odd sources. Failure messages should read the same everywhere.

Today `TDateiersatz::vorbereiten` does everything in one call. It makes the temporary file with mkostemp, takes the lock on a second descriptor, and writes the byte array in a loop. Then it computes the mode from the target or the umask, fchmods, fsyncs and closes. The descriptor is a local variable, so there is no way to hand the content over in portions. Callers with streamed content therefore go around it. The symbol library's `neue_datei` opens the folder and retries random names with O_EXCL. It writes, fsyncs and hard-links the result into place so that an existing name, even a dangling link, is never replaced. The printer writes a temporary file beside the target and renames it.

I split `vorbereiten` into three steps and keep the descriptor as a member, `fd_`. `beginnen` checks the target, remembers its permissions in `modus_`, creates the temporary file and locks it. `anfuegen` runs the write loop, still retrying on EINTR and turning a zero-byte write into ENOSPC. `abschliessen` syncs and closes. `vorbereiten` becomes the chain of the three, so existing callers keep their behaviour. `verwerfen` must now close `fd_` as well. Once a step fails, the later steps must refuse, which `anfuegen` does by checking `fd_`. I still need to confirm that `scheitern` goes through `verwerfen` so that `fd_` really ends at -1 after every failure.

For files that must be new I add `neu_einsetzen`. Instead of renaming over the target, it fails with EEXIST when anything already has the name. That lets `neue_datei` drop its private O_EXCL loop and use the shared lock and stale-file cleanup. A folder sync failure after the file is in place must still count as written, because the file is whole. To have both the replacing and the new-file paths sync the folder, I pull that into a helper. For Qt code that expects a QIODevice, a thin `TSichereDatei` wraps the steps. Its `commit` puts the file in place, and `close` without `commit` discards. It is write-only and sequential, so `readData` just fails. I keep the wrapper rather than reaching for a Qt save-file class because I want the same steps, lock and German failure texts as the rest.

The printer probably cannot rely on the stream at all, since the print engine does not report failed writes. So it renders into a private working file and checks that the PDF ends with its %%EOF line and a consistent startxref before putting the file in place. `kopie_vorbereiten` has to open its source the way readers do: regular files only, never blocking on a FIFO. It also gives the copy the source's permissions and keeps a readable reason in `lesefehlertext`. `schreibfehler_meldung` builds the whole message. It says that the old file stays unless the new one was already in place.

Tests should pin down several things:
- Content written in several `anfuegen` calls ends up identical to a single `vorbereiten`.
- A failed step leaves no temporary file, and every later step returns false.
- `neu_einsetzen` over an existing file or a dangling link fails with EEXIST and leaves the original untouched.
- `TSichereDatei` closed without `commit` leaves the old target unchanged.
- A copy from a FIFO fails promptly and keeps the old target in place.
- Modes are taken from an existing target, and from the umask for a new one.